In the overview, where the chart is fitted to the whole run, only the copy is checked to match what is on screen. The saved picture should also show the whole run exactly as displayed, with the sentence's band added below. It is the file users keep, so it must not differ from what they see.

The overview test shows the window, runs 1000 tosses and clicks BoutonVueEnsemble. It then checks that the visible part spans the full width of BoiteDessin and that Ctrl+C copies the same image as ShownChart. Nothing checks what "save as" writes in this mode. In the overview the view is refitted rather than scrolled, so the save path may draw from a different extent than the screen, and that needs pinning.

I extend the existing test, and rename it, instead of writing a new one, because the same overview setup applies. I save through ChooseAndSaveAs with choice 2, probably PNG, into vue-d-ensemble.png in the test folder, then reload it as PNG. The test asserts the image is not null and is taller than the shown chart, since the sentence's band sits below it. It then uses ExpectShown to check that the chart part matches the screen. If the save code currently renders the full unscaled run, this test should catch it. That code still needs a look.